When a multi-channel input tap records, its channel files can start or stop on different frames. If record() or stop() runs while the tap thread is partway through a buffer, some channels take that buffer and others miss it, so the files of one take are misaligned. Also, record() reports success even when no channel file could actually be created, for example when the folder is missing. Every channel of a take should begin and end on the same frame, and record() should fail when nothing can be opened.

Right now record() just sets isRecording_ and then recordingChanged() creates each file. stop() clears the flag and afterwards closes the files, relying on each file's own lock. On the tap thread, process() reads isRecording_ once and then loops over the channels calling update() per file. Nothing ties a whole buffer's channel loop to the start or end of a take. A file created midway, or closed midway, through that loop catches a different first or last buffer than its neighbours. Per-file locks can't fix that, because the needed unit is "all channels of one buffer" against "open or close all files".

I'll add a takeMutex_ member. process() holds it from reading isRecording_ through the channel loop and releases it before calling the delegate. record() holds it while creating every file and setting the flag. stop() holds it while clearing the flag and closing every file. File creation moves out of recordingChanged() into record(). While it's there, record() can check whether any file is actually open. If none is, it leaves isRecording_ false and returns an error naming the directory. The files stay listed so a later record() can try again.

Because the delegate is now told after the files took the buffer, tests can no longer assume the delegate count is final as soon as take() returns. The existing "homeless" test needs to wait for processed to reach 4096 instead. I also want a test for a tap pointed at a missing folder: record() must fail and isRecording() must stay false. Finally, I'll add an eight-channel test that records and finishes 100 short takes. For each take it checks that every file's timestamp sampleTime and totalFramesWritten match channel 0's, so any mid-buffer start or stop shows up.